When a worker run ends early because it is not authorised, the run's private package-cache folder stays behind in the temporary directory. This happens when the run was started without a shared package cache. A normal run cleans that folder up, but the not-authorised exit does not, so each refused run leaves a leftover folder. The private cache should be removed however the run ends, including this early exit. Nothing else in the temporary directory should be touched. The existing end-to-end test of the not-authorised exit should prove both points.

Today, the not-authorised exit path does four things in order: it reports the error to the user, releases the instance lock, logs the program exit with the not-authorised code, and tears down the user interface, all before the requester receives the exit code. It does nothing about the temporary caches that the run set up. A run started with the "nocache" option gets a private cache folder under the configured temporary directory. Because this early exit never removes that folder, it is left on disk after the process is gone.

The fix on the exit side is small. After the instance lock is released, and before the exit is logged, the exit should call the routine that removes the run's temporary caches. The existing cache setup lives in the temporary caches header, so the removal probably belongs there as well. Putting the call in the exit path seems better than hoping some later cleanup catches the folder, because this exit ends the process directly. Most of the work in this file is in the test.

The hidden worker test, NotAuthorisedWorker.DISABLED_Run, needs a few things set up before it opens the pipe. First, it needs a TempDirectory preference so the cache folder has a known parent; C:\tmp works, next to the other preferences it already sets. Second, it should create a placeholder file in C:\tmp. That file is how the test proves cleanup removes only the run's own folder and not the parent or its other contents. Third, it should build a command-line processor with "-o nocache", call SetUpTemporaryCaches, check that the returned path is not empty, and write an index file into its PkgCache subfolder so the cache is really in use. Finally, it prints the path on a line starting with "caches ", so the parent test can find it.

In NotAuthorisedExitTest, the parent reads worker output until it sees the "caches " line. It checks that the path starts with C:\tmp\ and maps the rest onto the machine root under drive_c/tmp. Before going on, it asserts that PkgCache/index exists there. That matters because without it, a folder that never existed would make the final check pass trivially. The parent must read this line before waiting for "pipe open", because the worker prints it first. The reading loop stops if ReadLine fails, and the assertion that follows then catches a missing line.

After the requester sees "exit 1", the test should expect two things: the cache folder is gone, and drive_c/tmp/placeholder is still there. The first shows the exit removed the private cache. The second shows removal was limited to the run's own folder. The existing checks on the user message and the final log line remain unchanged.